The list cannot be emptied or compacted as a whole. To clear it, a caller has to delete element by element, for example with a predicate that matches everything. Holes left by deletions are squeezed out only when a deletion pushes them past the limit. Callers want two calls. `ListClear` should drop every element while keeping the list usable. `ListCompact` should remove all holes on demand, for example before a long read-only phase. Both should take the list's lock like the other entry points, and the C++ wrapper should be able to offer `clear()` and `compact()` on top of them.

Today the deletion code has three public entry points: `ListDelete`, `ListDeleteAt` and `ListDeleteIf`. Each one calls `PlatLockEnter`, runs its `*Locked` helper, calls `PlatLockLeave` and returns the result. `Compact` runs only from the deletion path, when holes exceed `HoleLimit`. At its end it sets `Count`, renumbers `*index`, zeroes `LeadingEmpty` and stores the remaining hole count. If holes remain it returns 0; otherwise it clears `FirstHole` and returns 1. Nothing lets a caller empty the list in one step or compact it below the threshold.

I am adding `ListClear` and `ListCompact`. Clearing does not need the per-slot walk of a match-all `ListDeleteIf`. It zeroes the `Count` used slots in one `memset`, then resets the bookkeeping: `Count` 0, no counted hole, `FirstHole` null, `LeadingEmpty` 0. I cast `Count` to `size_t` before multiplying by `ElementSize` so the byte count is not computed in 32 bits. The block itself is not shrunk, so the reserved room stays.

The same reset describes the end of a compaction that left no hole. I will factor it into `ResetHoles(block, count)` in the internal namespace and call it from `Compact` when `holes == 0`. The other branch keeps its current effect: it sets `Count`, stores `HoleCount`, zeroes `LeadingEmpty`, leaves `FirstHole` alone and returns 0. Only the statements move, so `Compact`'s outcome should stay as it is now.

For `ListCompact` I add `CompactAll`. Inserts refuse all-zero elements, so every empty slot in the used range is a counted hole. That means `HoleCount == 0` already proves there is nothing to squeeze, and the call returns 1 without walking. Otherwise it calls `Compact(block, nullptr)`, since there is no position to renumber. It passes on `Compact`'s 0, which signals that the header no longer matches the slots, rather than hiding it. The header declares both functions so other code can reuse them.

With five entry points repeating the enter/call/leave pattern, I move it into an `UnderLock` template in the header. The template reads `block->Lock` into a local before the body runs. The lock pointer is what gets released, and a growth can move the block without moving the lock, so reading it afterwards through the block would be wrong. The three existing delete functions become one-line lambdas over their `*Locked` helpers. The traversal code can use the same helper. I also zero `ClearLive`'s slot with plain `memset` instead of `PlatZero`, which needs `<cstring>`.

The wrapper's iterator comment has to say that `clear()` and `compact()` invalidate every iterator and element reference. A null handle makes both new calls return 0, matching the other entry points. Clearing an already empty list writes zero bytes and still returns 1.

Tests should cover the following:
- After `ListClear`, traversal visits nothing, `ListNext` from 0 returns null, and a fresh insert lands in slot 0 with `Count` 1.
- After a few deletions below the threshold, `ListCompact` keeps the live elements in their order with no holes left, and later `ListNext` calls walk them contiguously.
- `ListCompact` on a list without holes returns 1 and changes nothing.
- The three delete calls return what they did before, including `ListDeleteAt`'s renumbered position after a compaction.